The ledger code opens files in two different ways. Reading uses a small helper that retries open when a signal interrupts it. Appending repeats that same retry loop inline, with its own flags and mode, then checks the raw descriptor before wrapping it. Book::Read also looks up a member's page and inserts it by hand when it is missing. I'd like these tidied so that every ledger open goes through one interrupt-retrying path and the page lookup is a single step. Nothing the user sees should change: same flags, same errors, same results.

Today `openRead` wraps `::open` with `O_RDONLY | O_CLOEXEC` in a do/while that repeats while the call fails with EINTR. Both `Ledger::Records` and `Book::readPage` use it. `Ledger::Append` needs `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, so it carries a private copy of the loop. That copy checks `raw < 0` and returns `MakePathError("open", path, errno)` before building the `Fd`. Two loops that must stay in step is the only real problem here. I'll generalise the helper so it takes the flags plus a defaulted mode, always ORs in `O_CLOEXEC`, and passes the mode through. `Append` then becomes a call through the helper with an `fd.get() < 0` check, matching how the read paths already check.

One edge case needs care. After the call, errno must still describe the open failure when `MakePathError` reads it. That holds only if constructing `Fd` from a negative descriptor does nothing that touches errno. The read paths already rely on that when they test for ENOENT, so I'm following an existing assumption, but `base::UniqueFd` is worth a look. Passing a mode of 0 on read-only opens is harmless, because open ignores the mode without `O_CREAT`. The flags on each open stay as they are: `O_RDONLY` on the read paths and the same write flags in `Append`.

In `Book::Read`, the find-then-emplace of a default `page{}` becomes `pages_.try_emplace(m)`. That inserts a value-initialised page only when the key is absent, and yields the existing page otherwise, which is the same behaviour in one lookup. Tests should pin down that appending creates the file with mode 0644 (subject to umask) and appends whole lines. Records on a missing member should still give an empty vector. A deleted ledger should still reset the page, and reading a new member should still add a fresh page.